Error messages repeat the user's input in full, however long it is. A scene with a huge key, a very long string or an overlong number produces a message that is mostly that input and hard to read. Suggesting the closest known name also compares the typed text against every name at full cost, which is slow when the typed text is long. Echoed text should be shortened to a readable length. It should never be cut in the middle of a UTF-8 character, and it should say how long the whole input was. Name suggestions should stay quick.

Today `inQuotes` escapes the whole of `text` and quotes it, and `oneLine` escapes the whole of it. Neither has any bound. The scene reader is about to report oversized keys, deep nesting and out-of-range numbers, and those messages include places and tokens from the scene. They also need a plain, unescaped shortened form of a place or token. So I want one helper that decides what is shown. It keeps up to a fixed number of bytes (200). If the text is longer, it steps back while the byte at the cut is a UTF-8 continuation byte (top bits 10), so the cut falls on a character start. It then appends a suffix giving the total byte count. Indexing at the cut point is valid because the cut is only made when the text is longer than the limit.

I shorten before escaping, not after, so an escape sequence can never be split. The drawback is that a text full of control characters can still escape to several times 200 bytes, which I accept. In `inQuotes` the suffix goes after the closing quote, so it is not read as part of the input. A third function, `abridged`, returns the shortened text without escaping, for the new reader messages.

In `closestName`, `editDistance` on a long typed string is costly, and it runs against every name. The difference in lengths is a lower bound on edit distance. Since `best` only improves on a strictly smaller distance, skipping a name whose length gap is already `>= best` changes no result. I also check for an empty name first, so it no longer costs a distance computation. Tests should cover: exactly 200 bytes unchanged; 201 bytes shortened with "... (201 bytes in all)"; a multibyte character straddling the limit dropped whole; and suggestions unchanged for ordinary typos, with none for a very long typed string.